Several club benchmark programs each carry their own copy of the same setup: a struct that wires a ClubClient, ClubServiceState, Settings and ClubAccess to a local club server, a FillClub routine that creates five rated members with scores, and a shared member password. The copies have already drifted. One sets the top-ten address and a passport, another does not, and the passport nick differs. Each new benchmark adds another copy. We want one place that defines the bench club and its members, so every benchmark sets up the same club the same way.

This account-window benchmark file builds its own Club struct. It holds a ClubClient, a ClubServiceState, Settings and a ClubAccess, and its constructor takes the base URL straight from the global club_server. It fills in the scrambled account and photo addresses using ScrambleText and kAccountKey. FillClub then creates Marta, Kenji, Lucia, Tom_B and Ines with the password "bench42". It logs each one in, registers a rated game and saves a score that starts at 5000 and drops by 700 per member. The latency benchmark has a near-identical copy that also sets the top-ten address and a "Kenji" passport. The redraw benchmark has a third, slimmer Club that uses a "Player3" passport.

The cause is plain duplication, and it is why the versions have drifted. I am moving the shared parts into a BenchClub header under a bench namespace. It holds a Club whose constructor takes the base URL, plus an optional passport nick, which the redraw benchmark passes as "Player3". It also holds FillClub taking the base URL and kMemberPassword. I put FillClub in the shared place because it is the heaviest copy and the one most likely to drift. The redraw benchmark also now goes through a TimeReads helper, and that helper probably belongs in the same header.

In this file, the local Club, FillClub, kPassword and the Scramble include all go. BM_OpenAccountWindow builds a bench::Club from club_server->BaseUrl() and logs Kenji in with kMemberPassword. BM_UploadPhoto passes kMemberPassword to the FTP server process and to UploadPhoto. main calls bench::FillClub with the base URL and still returns 1 when filling fails. A `using bench::kMemberPassword` keeps the call sites short.

I considered keeping Club reading the global club_server, but that would tie the shared header to each program's globals. Passing the URL in is cleaner, and the latency benchmark already does it. I also considered a base class with virtual hooks for the passport, but a constructor argument is enough. The redraw benchmark can derive a thin Club that forwards "Player3".

There is one edge case. The shared Club now probably also sets the top-ten address and a default passport, which this file's old struct never did. The account window may now see a passport where it saw none before. That needs a look, to make sure BM_OpenAccountWindow still measures the same thing in its nobody and member variants. Kenji has to stay among the members FillClub creates, because both benchmarks here log in or upload as Kenji. The password UploadPhoto sends must match the one the FTP server process is given, and using the single constant guarantees that. The build files need to list the new header for all three benchmark targets.

For verification, every benchmark should run against a freshly filled club without errors. FillClub should succeed. The logged-in variant of BM_OpenAccountWindow should find Kenji's data, and BM_UploadPhoto should not skip with "upload failed". The top-ten and chat redraws should still reach at least 40 table texts and exactly 30 messages. The latency benchmark, now built on the shared Club, should behave as it did before.